The test gesture driver cannot type coordinates. It draws nodes and elements only by clicks, so nothing checks what happens when a user types a point into the coordinate dialog of the node tool, or two points into that of the element tool. This matters most near the coordinate limit. A typed point beyond that limit should be refused and leave both the model and the undo history unchanged, and a test has to be able to say so.

The driver also moves, rotates and mirrors the selection with its own copy of the tools' logic. A passing test then says little about the tools themselves.

The driver's `Apply` sets the gesture's view, opens one history bracket, does the work and returns nothing. Moving, rotating and mirroring go through a private `TransformSelection` that takes a `std::function` per entity. That routine mirrors what the move tool does, including splitting elements under moved nodes. It also brings in helpers like `IsRegistered` and `SelectedElements` to cope with merges inside a gesture. `StretchSelection` takes only a displacement. There is no gesture for typed input at all, so the dialog path and its limit check are never exercised by the random or hand-written sequences.

I'll add a `kTyped` kind with `m_nVariant` picking the tool: 0 for the node tool, which uses only `a`, and 1 for the element tool, which uses `a` then `b`. `kKindCount` follows it, and `KindName` gives it the name "typed" so it can be listed in generated kinds. `Typed(tool, a, b)` builds it. `IsBeyondLimits` reports whether any point the gesture actually uses fails `StmLimits::IsCoordInLimit`. For a typed node that means only `a`, so a leftover `b` cannot make it look out of range. `TypePoints` will enter each point into `CStmDlgCoord` and confirm with Enter. The values will be written with every digit (`%.17g`), so the value typed is the value meant.

`Apply` needs to report. If a typed gesture is beyond the limits, I take `ModelText()` beforehand, from the model's file text, and record the undo count. Then I run the gesture in its own bracket via a new `Run`, and clear the selection after. Afterwards a changed model text or undo count is returned as a message; otherwise the result is an empty string. Comparing file text is blunter than inspecting entities, but it catches any change at all without my guessing which one would happen. The undo count catches a bracket that recorded an empty or partial step. The messages name which of the two went wrong.

For transforms I'd rather call the tools' own code than keep a parallel copy. The move tool's selection struct and `TransformSelection` become public and static. A static `CStmActionMove::MoveSelection` wraps its move lambda: it skips fixed nodes and records `AddHistory_ActionMoveAllPoint` inside its own bracket. `OnLineCompleted` then calls it instead of holding the lambda inline. The limit message moves to `CStmUbManager::BeyondLimitsText`, which `RefuseBeyondLimits` uses, so the text the status line shows comes from one place. With that, the driver's `std::function` transform, `IsRegistered` and `SelectedElements` can go. `StretchSelection` takes a from and a to point so it can go through the manager's stretch the way the tool does.

`StmPointText` has to print more digits. With `%g`, values near the limit round to six significant digits, so two different gestures describe alike and a failing sequence could not be replayed from its description. `%.10g` is enough for readable lines. The `Describe` text for the new kind reads "type node" with the point, or "type element" with both points.

A test should apply typed nodes and elements inside the limits and check that they appear, then apply ones with a coordinate just past the limit in any axis and expect `Apply` to return empty with the model text and undo count unchanged. A typed node whose unused `b` is out of range must not count as refused. Moves through the driver should still split elements and leave fixed nodes in place, now by way of the move tool's routine.